A newly created database starts empty of the standard code lists (id_setup, id_pap) and lacks the rows and age bands that the schema upgrade seeds. The result is a fresh install that differs from an upgraded one. A new database should be current from the moment it is made.

Today createDatabases opens a transaction, inserts the pap_init row with the province code and a generated machine key, and commits. That is all the data it writes. The shipped code lists never reach the new pap.db, and neither do the seeded rows or age bands that the schema upgrade adds to older databases. So a fresh database is behind from the start. I will insert every list from db::shippedCodeLists() with db::insertRows inside the same transaction. That way a bad list rolls back the whole creation. It also means insertRows probably has to work inside an enclosing transaction, which still needs checking.

After the commit I will run a SchemaUpgrade on the database. I pass no pop.db, because ensurePopulationDb only runs afterwards. I also turn backups off, since there is nothing to protect. An incomplete report throws an Error carrying report.error. I reuse the upgrade rather than copying its seeding logic, so that new and upgraded databases stay alike. A test should create a database and then check two things: the code-list rows are present, and a second upgrade run reports no change.